Pressing F1 or Help in the identities dialogs does nothing useful today. The list of identities and the single identity editor should open the identities help page, the same way the other dialogs open their own pages. Users then get context help where they set up names and addresses.

Across the app, each form is being tagged with the help page it belongs to. The main window installs the shared help handling and owns the F1 route to the help window, and the Accounts and Blocked Senders dialogs have their Help buttons wired up rather than disabled. The two identity dialogs, TUserIdentities and TEditIdentity, set an object name and a window title but no help page, so help has no page to open for them. I set a "helpPage" dynamic property of "identities.htm" on both. The editor shares the list's page because a separate page for one identity would add nothing. A property keeps the dialogs free of any direct dependency on the help viewer. The helper probably walks up to the nearest widget that carries the property, but I still need to check how it resolves the page.

Whether these dialogs have a Help button of their own that also needs connecting still needs a look. A test should open each dialog and check that the property reads "identities.htm".